Reading the start fields of a match line is a hot spot in log parsing. The scan walks every line byte by byte and only skips plain bytes four at a time, so long lines with few interesting tokens (the "(" before a grade and the grade, rating, max-chain and disconnect-rate phrases) still cost roughly a table lookup per byte. Parsing large logs should get noticeably faster on machines with SSE2, with exactly the same fields extracted as today, and unchanged behaviour on machines without SSE2.

Today ReadMatchStartFields loops over the line and, at each position, first skips runs of four bytes whose entries in kByteKinds.kind are all zero. It then switches on the kind of the byte it stopped at. kOther bytes just break out of the switch. The interesting kinds are probably only '(' and the second byte of each phrase (kDan, kKyu, kRating, kMaxChain, kDisconnectRate), since the code treats i - 1 as the start of a token whose second byte was hit. Most bytes are plain, so the skip does the bulk of the work, and four bytes per step is the ceiling.

I want to pull the skip into a small helper that returns the first non-plain byte at or after a position, or n. On SSE2 it compares sixteen bytes at once against '(' and those phrase second bytes, ORs the comparisons, and uses movemask plus LowestBit to find the first hit. The SSE2 test macro and LowestBit probably already live in the phrase-match scan header, so I include that rather than duplicate them. Any tail shorter than sixteen bytes goes through the existing four-at-a-time table loop and then a byte-at-a-time loop, which is also the whole path without SSE2. The main loop becomes a for over successive results of the helper, starting the next search at i + 1, so the "if (i == n) break" goes away.

The one real risk is that the vector set and the table disagree. If kByteKinds marks a byte the SSE2 compare doesn't include, the fast path would skip a token the scalar path finds. That needs a check against MakeByteKinds. Extra vector hits are harmless, because the switch on kOther just moves on. The bound checks use n - i with i never above n, so the unsigned subtraction can't wrap.

A test should parse the same lines and compare all fields. It should cover lines shorter than sixteen bytes, tokens that straddle or sit right at a sixteen-byte boundary, a token in the final byte, several tokens inside one block, and lines with no tokens at all. Ideally it runs in both SSE2 and non-SSE2 builds.